The player-data file routines read and write global variables directly: loading the last player or a named player fills the shared player name and record, loading the ranking fills the shared ranking table, and saving takes whatever those globals currently hold. Game state is being gathered into a single state object, so these routines should take their inputs and hand back their results instead of touching globals. The data-folder tests need to keep checking exactly the same behaviour through that interface: which folder is chosen, what is read, what is written byte for byte, and what the player is told.

Today the fixture's StartIn points the platform layer at a program folder and then calls LoadLastPlayer and LoadRanking, which fill the globals PlayerName, PlayerRecord and Ranking. The tests then check those globals, change PlayerRecord.Credit, and call SaveRanking and SavePlayerFiles with no arguments, so the saves write whatever the globals hold. To switch players, a test sets PlayerName and calls LoadPlayerFile, which returns a bool and overwrites PlayerRecord when the file exists.

The file routines are moving to value semantics. LoadPlayerFile takes a name and returns an optional record, with nothing when the file is missing. LoadLastPlayer returns a LastPlayer holding a name and a record. LoadRanking returns a RankingTable. SavePlayerFiles takes the player name and the record. The globals themselves go into a state object that tests reach through S(), probably declared in the test state header that the ranking test now includes. Every bare global in this test has to become S().PlayerName, S().PlayerRecord or S().Ranking, and every load and save has to pass or receive its data explicitly.

The loads need somewhere to put their results. Writing the unpacking inline each time ("take the LastPlayer, copy name and record into the state") would repeat the same lines in StartIn and in the file-object tests. So I use two small test helpers, TakeLastPlayer and TakePlayerFile, that call the new routines and store the result in S(). TakePlayerFile keeps a bool return so ASSERT_TRUE(TakePlayerFile()) still reads as before. It must assign only when the optional holds a record, because the "loading a missing player changes nothing" case depends on that. The ranking load is a plain assignment, so I write S().Ranking = LoadRanking() directly. I also considered keeping old-style wrappers in production code that still touch globals. I rejected that because the whole point is to stop the file code from owning game state.

The saves simply take arguments: SaveRanking(S().Ranking) and SavePlayerFiles(S().PlayerName, S().PlayerRecord). One case matters here. In the Hanako step the name is set to "Hanako" and the record is loaded from Hanako.dat, and the save must then write both Hanako.dat and default.dat from that pair. Passing the name and record explicitly keeps that visible. SavePlayerFiles still skips the named file when the name cannot name a file, and it still writes the last-player file either way.

StartIn runs several times within one test, including inside the loop over writable states. Each call must overwrite the player and ranking in S() completely, not merge with what is already there. TakeLastPlayer replaces both name and record, so that holds. Whether the fixture resets S() between tests, as the ranking test now does with TheGame().reset(), still needs a look. Otherwise the first StartIn of a test could see state left by an earlier one. The missing-ranking path probably now returns a default table rather than filling a global, and that also deserves a check.

None of the expectations about disk content change. That is what the tests should pin down: identical file bytes such as "\"Taro\",900,0,5\r\n", the same data directory choice, the same single notice naming the used and unused folders, an empty message-box log after a successful save, and exactly one box for the folder that cannot be created. If any of those move, the refactor has changed behaviour, not just shape.